The name list marks doubled names and empty names only by colour and italics. Hovering a row explains only a taken name or names made for other files, and a screen reader gets nothing at all. A user who cannot tell the colours apart, or who uses a screen reader, has no way to learn why a row looks different. Each row's problem should be stated in words, in the interface language, both in the tool tip and in the spoken description.

Right now NameListModel::data answers Qt::ToolTipRole by collecting two notes. One is m_forOtherFilesTip when forOtherFiles() holds. The other is the m_takenTip text filled with the holder's name when row.holder is set and a session exists. Doubled rows (row.duplicate) and empty ones (row.nameless or an empty row.text) are shown only visually, and Qt::AccessibleDescriptionRole is not answered. I'll move the note building into a private rowNotes helper. The same string will then serve both the tool tip and the accessible description, so a sighted user hovering and a screen reader user hear the same thing. The wording comes in through a new setProblemTips setter, fed from the language file in MainWindow::load next to the other tips.

An empty name is also flagged as a duplicate. Noting both would say "doubled" on a row whose real problem is emptiness, so empty takes precedence and the doubled note is given only otherwise. A language file may lack a key, which would leave an empty note string and a stray blank line, so empty entries are dropped before joining. refresh() must also list AccessibleDescriptionRole in its dataChanged roles, or assistive tools will keep a stale description. A test should check several rows: an empty row gets only the empty note, a duplicate gets the doubled note, a taken name still names its holder, and a row with no notes returns no value for either role.